Several human-move tests index into the trace directly or take the front of a possibly empty list, and they read the drawn hand's last card without first checking its size. If a fault shortens the trace or leaves a list empty, the test binary crashes with undefined behaviour instead of reporting a clear failure. These tests should fail cleanly and readably in that case.

In these tests, SuitBoxEdgesFollowTheRectangleRule calls Lines("suit").front() and SecondRowCardIsPlayedByItsUpperHalf calls trace.front(). Both are undefined behaviour when the vector is empty, which is the very case a regression would produce. TapOnThePackDrawsEvenWithALegalCard checks the hand size with EXPECT_EQ and then calls back() on the hand. EXPECT doesn't stop the test, so a hand that turns out empty would still reach back() and crash. The fixture now has bounded helpers. Line(i) returns "(none)" outside the trace, and First(kind) returns "(none)" when there is no line of that kind. The other test files are moving to them too, so I use them here as well.

In TapOnThePack I could guard back() with an if, but turning the size check into ASSERT_EQ is simpler. It ends the test on a wrong count, and the later checks make no sense then anyway. A nonzero wrong size would not crash, but the assertion handles every mismatch the same way. Any shortened trace or empty list should now show up as a comparison against "(none)" or as a failed size assertion, never as a segfault. The expected values ("suit 1", "play 0 39", 12 cards) stay exactly as they are.